The sources do not follow one consistent layout: some lines run past the column width the rest of the code keeps to, one-line function bodies and if/else chains vary in style, and include groups are ordered differently from file to file. The whole tree should match the project's formatting style without any change in behaviour, so reviews show only real edits.

This header declares the CLI's message formatters: MessageJson, AssembledJson, AssembledText, MessageText and PlanText. The AssembledJson and AssembledText declarations each sit on one line that runs past the width used elsewhere. Its includes also separate nlohmann/json.hpp from the standard headers with a blank line. The formatter treats every angle-bracket include as one group, so it belongs in sorted order with string and vector. The quoted project header keeps its own group. I mean to run the formatter over the whole tree rather than tidy things by hand, so every file lands in the same state and stays there. Raising the column limit would hide the long lines, but it would not settle the include order or the short-function and if/else style the other files show.

The risk is an accidental change in meaning. Long user-facing strings, such as the --validity messages, must keep their exact text. The formatter only moves them or splits the concatenation around them, and it never splits a literal. The unbraced if/else chains in ParseValidity only move their bodies onto separate lines, so the branches stay the same. Nothing new needs testing. The existing tests should pass unchanged, and a formatter dry run over the tree should then report nothing to change.